The test-song test only checks chip writes that happen after tick zero. Everything the init and start entries write at tick zero goes unchecked, so a mistake in setup could get through: a wrong register, a missing key-off, a bad PSG mixer value, or writes in the wrong order. I want the test to check the complete write log against the documented setup sequence for both OPM chips and the PSG, followed by the playback pattern. Setup is part of the driver's documented behaviour and should be held to the same standard as playback.

Today the test copies only the writes with `tick > 0` into a separate vector and compares that against `testSongPattern(3000)`. The tick-zero setup writes are thrown away by that filter. The only later check that touches them is the one about redundant values and port registers, and it does not pin down which writes happen or in what order. So if the init or start entry dropped or reordered a register, the test would still pass.

I'll write the documented setup sequence out explicitly in a helper beside `testSongPattern`. For each OPM in turn, Opm1 then Opm2, it has key-off writes to register 0x08 for channels 0–7, then 0xFF to every register from 0xE0 through 0xFF, then 0x00 to 0x0F, 0x00 then 0x80 to 0x19, and 0x00 to 0x1B. After that comes the PSG: 0x3F to register 7, zeros to registers 8–10, then 0x38 to register 7. Each entry uses tick 0. Expected becomes setup followed by the pattern, and I compare it against `rig.writes` directly, with no filter. I prefer spelling the sequence out to weakening the check into "some setup writes exist", because exact equality catches ordering and value regressions.

The hard part is getting the order exactly right. This includes the double write to 0x19, which the redundancy check below still has to accept because the two values differ. If the driver's real sequence differs from the documentation, one of the two needs a look before I trust the test. The test should pin the whole log, setup and playback, as one exact sequence.